Verifying copies makes merges much slower than they need to be. Each copy is read back from the disk and checked one at a time, just before it takes its final name, while the copying itself runs several jobs at once. The read-back should overlap across a batch the way copying does. The guarantees must stay the same: a copy that doesn't match is never published, and log output stays in list order.

Today `publish` calls `readsBackIntact` when a copy has `verifyAgainst` set, and fails the entry with `kCopyMismatch` before renaming. Publishing is serial, so every read-back waits on the disk alone, even though copies are made `copyJobs_` at a time. I move the check out of `publish` and into a batch-level `readBack(copies)`. The batch gets it as a verifier only when `verifyCopies_` is set, so `publish` no longer checks anything itself. The mismatch message then has to be reported where the verifier's answer is consumed, so I drop the header constant; where it now lives still needs a look. `readBack` runs up to `min(copyJobs_, copies.size())` workers, the caller being one of them, and they pull indices from an atomic counter. Answers go into a `vector<char>` because a `vector<bool>` packs bits, and threads writing neighbouring bits would race. Each worker's log output is deferred and then written in list order. Copies without `verifyAgainst` answer true.

The hashing also gets cheaper for small files. `fullHashOf` sizes its buffer to size+1, capped at 1 MiB, so that growth is still seen. It stops after a short read that lands exactly at the size, which saves an extra `pread`. I drop the sequential hint and the second `DONTNEED` in `storedHashOf`. Tests should pin down several things: a corrupted temporary is never published and is removed; mixed verified and unverified entries are handled correctly; log order is deterministic; an empty batch works; and a file that grew is caught.